The Help menu, the help buttons, the About item and the start guide all do nothing today. The start guide is never shown, and the Readme, Help contents, mini help, support and download items are left unwired. Users need a help window that shows a numbered help topic or the Readme text, an About box that can offer a download, and a working start guide whose actions can open the main window's options dialog or list editor.

Today DialogPrompter::execStartGuide just returns false, with a comment saying the program has no start guide yet. The Prompter base has no way to show help or an About box at all, so handlers like HelpOnClick, Readmetxt1Click and HelpAbout1Execute stay in the unwired list. I'm adding HelpRequest (either a topic number or a title plus plain text) and AboutRequest/AboutResult to the prompter. showHelp is deliberately not wrapped in modal(): the help window is modeless and lives beside the program's windows. showAbout does go through modal(). In DialogPrompter, THelpWindow and TAboutBox are each created once, held in a QPointer, and reused on every request. The guide, TGideDlg, needs to run main-window commands. Rather than give the prompter a pointer to TForm1, I pass in a RunCommand callback through setCommandRunner, and main wires it to Form1.runCommand.

There is one edge case. If help is opened from inside a modal dialog, the window must be kept beside QApplication::activeModalWidget(), or that dialog will block it. If no modal widget is active, it falls back to m_parent. Other files change with this: the null prompter needs empty overrides, and ScriptedPrompter records the help requests and queues the About download answers, which allAnswersUsed then checks. Tests should pin down the shorter unwired-handlers list, the recorded help and About requests, and the help window exposed through helpWindow().